When an LPC flash recovery fails, the updater records only whether it recovered, not why it failed or what state the flash was left in. The recorded outcome should keep the failure's cause and the flash's state, so the reported device state is accurate and failures can be diagnosed.

Today Updater::recordLpcRecovery takes a single bool. Whatever went wrong inside _recover_firmware_lpc is lost by the time the outcome is recorded: was it the erase, a block write, or a dropped sync, and does the chip hold erased, partial or old firmware? The flash routine is gaining an optional lpc_recovery::FlashFault out-parameter that carries the cause and what the flash holds since. recordLpcRecovery should take that fault by const reference, so the caller passes the fault it collected straight through. In the header a forward declaration of the struct inside namespace lpc_recovery is enough, since it is only used by reference. That keeps the LPC recovery header out of Updater.h. DeviceInfo also moves from engine/ to module_update/, so the include path changes here, and another header drops its engine/DeviceInfo.h include without adding the new path.

On success the fault is probably empty and should be ignored. The caller of recordLpcRecovery has to declare a FlashFault, pass its address to _recover_firmware_lpc and then hand it on. Any other call sites still need a look. A test should make a flash fail at a known step and check that the recorded outcome carries that cause and the matching device state. It should also check that a successful recovery records no fault.